A run's record says nothing about the internet subscription the user pays for. The log and the history line cannot tell whether a measured speed is near the subscribed maximum, or whether it reached the normally available or minimum speeds. The user should be able to record their subscription's speeds. Each run's log should then state what share of the maximum the download and upload reached and which of those levels were met. The history line should keep the subscribed maximum down and up, so that later runs can be compared against what was promised.

Today CRunRecord writes a connection line to the log and builds the history line in Finished from the rate records and the connection, which already carries household traffic. Nothing in the record refers to a subscription. I want the record to be given the stored subscription together with a verdict for each direction, computed elsewhere by judging the whole-line figure. It keeps the maximum pair so that Finished can put the subscribed download and upload Mbit into the run that HistoryLine formats.

The new log line only appears when the subscription is set. It names the maximum as the pair text and then, for each direction whose share is not negative, gives the percentage to one decimal. When the verdict is a lower bound, the percentage is preceded by "at least". Normally-available and minimum are mentioned only when the verdict knows them (a negative value means unknown), phrased as reached, not reached or undercut. A direction with a negative share is skipped entirely rather than printed as nonsense.

The test for the record should pin these down. It extends the existing failure-cause case with household download 8.1 and a 1000/250 subscription with 900/200 normally available. The download is judged as a plain figure and the upload as a lower bound. The expected log then reads 92.3% for download and at least 102.4% for upload, with the household figures appended to the connection line. The history line gains trailing columns: household down 8.1, household up empty, and the subscribed 1000.0 and 250.0. This fixes where the new columns sit.